When a high-resolution file (for example a 24-bit or float WAV) is loaded and its 16-bit working image is then replaced or edited without the original samples being discarded, Save can write the stale original samples back. This happens after New by mixing, after an edit that forgets to drop them, or after an undo that brings back a different image. The saved file then silently disagrees with what the user sees and hears. Save should write the original samples only while they still correspond to the current image, and otherwise write the image at 16 bits, or 8 bits for an 8-bit sound. The file-properties read-out should show beforehand which format the save will produce.

Today `FullResolution` only knows whether its frame bytes are present. Every path that changes the 16-bit image is trusted to call `dropFullResolution`, and any path that forgets writes stale audio. An undo that swaps images breaks the pairing even when nobody forgot anything. Checking every call site is fragile, so I want to record which image the bytes belong to. I'll store a 64-bit digest of the 16-bit image when the pair is made (a load or a committed crossfade), and compare it at save time and in `fileInformationText`. Copying the whole image would double memory, and a version counter would miss undo swaps that restore content. A digest keys on the content itself.

For the digest I'll pack four int16 into a word with memcpy and fold each word with a multiply and a rotate, in the FNV/xxHash style. A scalar tail handles leftovers. I'll seed it with the channel count and frame count, and mix in each channel's length, capped at the frame count, so a short vector differs from a full one. It reads at most two channels and clamps negative frame counts to zero. Tests should cover New by mixing, an edit that skips the drop, and undo back to the original: the first two save 16-bit and the undo case saves the exact 24-bit samples. The read-out should show the same format before and after the save.